The bus Search call passes its text and folder on byte for byte. GLib byte arrays end in a NUL, and any NUL inside the folder would cut it short once it reaches a system call, so the search would land on a different folder. Search should drop that one closing NUL, turn down any request that still holds a NUL, and log a warning when it does.

Right now ApplicationBusObject::Search builds a std::string from each QByteArray at its full size and hands the text and folder to onSearch. GLib's closing NUL therefore ends up inside the string, and a folder such as "/d/sub\0/../../outside" would act as "/d/sub" once its c_str() reaches the kernel. Stripping every NUL, or cutting at the first one, would quietly turn a malformed request into a valid but different one. So I only drop a single NUL at the very end. I put that into a BytePath::fromBusBytes helper, so other bus entry points can probably use it too, and if a NUL is still there afterwards I refuse the whole call with a qCWarning on lcBus.

The test should cover three cases. A text and folder that each end in GLib's NUL should reach onSearch once, as "needle" and "/d". A folder with an inner NUL should be refused. A text with an inner NUL should be refused as well. So onSearch runs exactly once across the three calls. The helper needs its own checks too: "/a\0" becomes "/a", "/a\0\0" keeps a NUL, and a plain "/a" comes through unchanged.